The emulated chip behind each bed device acts like an FT232R whose serial line takes every byte at once. Nothing in the emulation ever fills up, so host code is never tested against a controller that is slow or a chip that is full. Our real controllers sit behind an FT245R, which has a 256-byte buffer towards the host and a 128-byte one towards the controller, and the controller moves bytes through its FIFO one at a time. The emulation should model that by default. The device list should accept a far-side byte rate, a starting latency timer and a way to turn the buffers off, and it should reject bad values with a clear message.

At the moment `EmulatedFtdiChip` has no buffers of its own. A command goes straight to the `SimController`, and the reply is there as soon as the host asks. The SioReset comment says so outright: purging what waits for the serial line does nothing, because the line takes every byte at once. Only values other than 1 reach `controller_->purge`. `powerOn` always sets the latency to 16. The descriptor and EEPROM code and the baud helper are all written in FT232R terms. Because of this, host code never sees a short read caused by a slow far side, and a bulk OUT is never only partly accepted.

I will give the chip a model of its far side: the sizes of the two buffers, the time per byte, and an optional latency. The constructor takes this model. Time becomes explicit: before the chip answers anything, `run(nowMs)` moves bytes between the buffers and the controller at the modelled rate. I prefer this to having the `SimController` pace itself. The FIFO limits belong to the chip, and the bed already passes `nowMs` into every call, so the timing can live where the hardware keeps it. The FT245R and FT232R share a product ID and baud divisor scheme. The old FT232R-specific names become R-series ones, `FtRBaudRate` and `FtRProductId`, and the divisor math stays the same.

Purge has to change meaning. Value 1 clears the buffer towards the controller, value 2 clears the one towards the host, and 0 clears both. What the controller has not yet written into the chip stays with the controller, so purge no longer calls into it. Before clearing, purge calls `run(nowMs)` so that it removes exactly what the chip holds at that moment. `powerOn` clears both buffers and resets the read and write clocks. Its latency falls back to 16 only when the model does not set one. On the OUT side, `bulkOut` now returns how many bytes the chip took, and it accepts whole 64-byte packets only. In the bed, a URB therefore has to keep its payload and how much of it has been taken, and it waits in a separate `outFlight` queue until the rest fits. The `BedDevice` builds its chip with `ChipModelOf(setup_)`.

The device list gains three settings. The rate in bytes a second must be an integer of 0 or more, and 0 means the far side is instant. The latency must be an integer from 1 to 255. The third setting is a bare flag that removes the buffers. `ChipModelOf` maps a rate to milliseconds per byte and gives the FT245R sizes unless the buffers are off. A latency of 0 in the model means "not set", which is why the parser refuses 0 rather than passing it through.

The tests need to pin down the timing exactly. They use 0.1 ms per byte and latency 2. With these, a 9-byte command is read a byte at a time, so 4 bytes are still waiting at 100.45. The 600-byte `$$$DSP_S` reply then fills towards the host a byte at a time until it stops at 256, leaving 344 with the controller. A `fillIn` at that point returns four full packets and wakes at 302 for the 8 bytes left over. The next `fillIn` adds those 8 plus about 20 bytes that the controller wrote during the latency period.

On the OUT side, a 200-byte write takes 128 bytes, and `roomAt(64)` is 63 byte-times after 500. The next packet is refused at 506 and accepted at 506.4. The parser tests cover the defaults of an FT245R chip against a chip with rate 0, no buffers and latency 16, and the new error messages.